The terminal window is tied tightly to the main controller window. It holds a back-pointer to it, sends commands through it, and copies its own close, move, key and show handling, which the light-control panel also has. It also does its own line trimming and timed redraw of the traffic view. The terminal should be a self-contained tool window that only reports which command the operator wants sent. It should stay fed with traffic while hidden and keep the command text after sending, so that changes to one window stop rippling into the others.

Today the terminal is a parentless QDialog that takes a CControllerDlg through SetMainWindow. It keeps its own map of controls behind Control(id), and it overrides closeEvent, moveEvent, keyPressEvent, reject and showEvent. It shows traffic in a QPlainTextEdit, caps it at kMaxLines (100), and holds new text in m_pending until m_flushTimer fires within kRedrawMs (200 ms) or FlushTraffic is called. The light-control panel carries the same owner pointer, control map and window overrides, with hideEvent in place of showEvent. The cause of the coupling is that each tool window reaches back into the main window instead of stating what it wants.

I'm going to base the terminal on ToolWindow, the base the light-control panel is also moving to. That base takes an object name and what looks like a profile key, and probably owns the window behaviour and the control lookup. Instead of calling the owner, the terminal will emit a sendCommand signal carrying the field's text as a QByteArray and leave the field as it is. The main window can then connect to that signal, as it already does for the settings exchange. Trimming and paced redraw move into a CTrafficView widget, so TrafficView() returns that type. I prefer this to keeping the timer here: the behaviour belongs to the view, and the dialog should not know about pending text.

The main window's creation and wiring still need a look, as does any code that calls FlushTraffic, SetMainWindow or Control on the terminal. Tests should check that Return and "Send" emit sendCommand with the exact text while the field keeps it. They should also check that traffic appended while hidden appears once the window is shown, and that ShowError opens a box owned by this window with the caption "Error".